Settings dialogs don't reflect the current settings when they are reopened. They keep whatever stale text or choices were left from the last time they were shown. Each dialog should show the values actually in force every time it opens, so users don't unknowingly apply outdated inputs.

The dialogs now refill their fields from the settings record each time they are shown, except on spontaneous show events. Several of those fields are combo boxes whose items are numeric strings, such as the solar zenith angle, cloud cover and truncation cut ratio. The stored number may not match any listed item's text exactly, or may not be in the list at all. setCurrentText alone can't handle that, and I don't want every dialog to hand-roll the same search. So I'm adding a shared helper next to placeChoice. It compares by parsed value using parseNumber, appends the value through doubleText when it is missing, and selects it.

The helper holds a QSignalBlocker while it works, so that selecting an item never fires the dialog's change handlers while settings are being displayed. A test should check three things: an equal value written differently selects the existing item, a missing value is appended once and selected, and no currentIndexChanged signal escapes.